The PCS composition state is carried around as a bare byte, so nothing stops a caller from passing any number where a state is meant. The constants NormalCase, AcquisitionPoint, EpochStart and EpochContinue mix with other small integers without complaint. I want the state to be its own scoped type, so that mixing it up fails to compile. The wire format must stay exactly the same, and the name lookup must still report out-of-range values as "invalid state".

Right now CPcs::CompositionState is a std::uint8_t. CompositionStateName switches on a uint8_t and falls to a default that returns "invalid state". Serialisation masks the value with 0x03 and shifts it left by 6. Parse stores p[7] >> 6 straight into the field. Test helpers such as SamplePcs, MakeDisplaySet and the local Set take a uint8_t state too. Because of that, a segment type, a window id or a plain count can be passed in without any warning.

I'll use the scoped enum ECompositionState and change every signature and field to it. Serialising needs an explicit static_cast<unsigned> before the mask and shift. Parse needs a static_cast from the two top bits. That cast can only produce 0 to 3, so parsing can't create an out-of-range value. In CompositionStateName I'll drop the default label and move the "invalid state" return after the switch. Then the compiler can warn if someone later adds an enumerator without adding its case, and values cast in from outside the range still get a name.

Those casted values still have to be handled. The display-set check tests build states 4 and 0xFF with static_cast and expect them to be refused, so validation must not assume the enum only holds the four named states. Every call site in the tests needs the ECompositionState:: prefix, and the same probably goes for the decoder model and the writer. The existing byte tests already pin the encoding: 0x00, 0x40, 0x80 and 0xC0 for the four states, plus the round trip through Parse. They should keep passing without any change to their expected bytes.